The users benchmark builds its own isolated mount environment: a private mount namespace with fresh /tmp, /etc and /var, and a /usr that shows the host's entries plus an empty /usr/quor. That setup lives inside this one benchmark source file. Other benchmarks need the same sandbox so they can run without touching the host, and copying the code into each of them would let the copies drift apart. The setup should be available as a shared helper for all benchmarks, and this benchmark should use it. Its behaviour and its "needs root" message should stay the same.

Right now `PrivateUnit()` sits in the anonymous namespace of this benchmark file. It unshares the mount namespace and makes "/" recursively private. It mounts a tmpfs on /tmp and builds a staging tmpfs at /tmp/usr-stage. Into that stage it copies each /usr symlink and directory except "quor": symlinks are recreated and directories are bind-mounted recursively. It adds an empty quor directory, moves the stage over /usr, puts tmpfs on /etc and /var, and creates /tmp/lock. `main` calls it and, if it returns false, prints that it needs root and mount namespaces and exits with 0. Because the function is file-local, no other benchmark can reuse it.

I'll move the function out of this file into a shared header, `private_unit.h`, inside a `quor::bench` namespace, and call `quor::bench::PrivateUnit()` from `main`. With the setup gone, this file no longer needs `<sched.h>` or `<sys/mount.h>`, so those includes go. I still need to check whether `fs` or other includes are still used by the remaining benchmark code. `fs` is probably still used elsewhere, so I'll leave it. The shared header must carry the mount and sched includes itself, and it must avoid ODR problems if it is included in more than one translation unit. That means either making the function inline or giving it a matching source file that is linked into each benchmark target. The build files probably need updating for that. I'd rather keep the function's exact semantics than generalise it now, for example by adding parameters for which directories to replace. The point is reuse without any change in behaviour.

The behaviour to preserve covers several details: the failure path returns false instead of aborting, "quor" is skipped when the host already has one, and symlinks are handled before directories. For testing, running the benchmark as a non-root user should still print the same message and exit with 0. Running it as root should still give an empty /usr/quor and writable /etc and /var without changing the host.